When a probe's stated iteration fails, the guarded last attempt only protects against clusters swapping order. Clusters can also drift to positions the cluster check rejects, and the fit still fails. The guarded attempt should keep clusters acceptable on every step.

In analyse_probe_road, a failed robust attempt gets one more try when has_guarded_iteration reports a guarded variant for the probe type. The result is either that attempt's outcome or the code that rejected it. The comment above that branch says the guarded iteration only keeps the clusters' order on every step. That covers clusters trading places but not clusters wandering somewhere the cluster check later refuses. The real work of making the guard hold clusters inside the accepted region probably lives in the guarded iteration itself, elsewhere, and still needs a look there. This call site keeps the same trigger and the same fallback, so here I only restate what the guard promises.

I keep the retry condition as it is rather than adding a separate retry for drift. One guarded attempt that enforces the cluster check's own acceptance is simpler than chaining attempts. A test should take a fit whose stated iteration drifts a cluster out of acceptance, without any swap, and check that the guarded attempt returns kOk. Where it cannot, the test should check that the rejection code comes back.